Exporting a song to AAC runs one encoder through the whole song, which is slow on a multi-core machine. Users want an optional way to encode AAC exports faster by using several cores. Output must keep the same quality, length and join-free sound, and the default stays the single-encoder behaviour.

The settings struct is gaining a trailing boolean that turns on parallel stretch encoding. It defaults to off. This test helper builds `AudioSettings` by aggregate initialisation with every field spelled out: rate, channels, Float32, 0, and `std::nullopt` for peakBound. I want every such explicit construction to state the new field too, passing false, the same way `AudioFormat::settings()` does. That keeps each call site deliberate about it, and the helper's plain WAV writes keep the single-encoder path.

The new parallel flag is only described as applying to AAC files. Whatever a WAV writer does with it still needs a look, but false leaves the helper's intent unchanged. The real coverage lives in the AAC stretch test. It writes the same 30-second source at gains 1.0 and 2.5, once serially and once in parallel, and checks several things: zero lag, level within 0.05 dB, overall SNR within 0.5 dB, worst-block SNR within 3 dB of the serial file, an identical AudioSpecificConfig, and a read-back length equal to the input length.